The controller tests for different rig families each carry their own copy of the same Doppler-state walk. That walk steps through RCMDOP0, 2, 1 and 3 while the satellite approaches, and it checks which dial moves in each state. The RS-44 frequency constants are also copied into each test file. The copies have begun to drift: the text-rig copy adds a frequency check that the Yaesu copy lacks. Every rig family should share one definition of the state expectations and of the RS-44 figures, so that a change to the loop's behaviour is made in one place.

Today the TS-2000 text-rig test and the FT-847 Yaesu binary test each build a local table of commands, each with a mainMoves and subMoves flag. Both tables list RCMDOP0 as sub only, RCMDOP2 as main only, RCMDOP1 as both and RCMDOP3 as neither. For each state the test sends the command and ticks once so the loop starts from the dials. It then lowers sources.state->rangeRate by a step, ticks again and compares the dials. The step is 1500 for the text rig and 3000 for the FT-847. Each file also declares Rs44K and Rs44Uplink in its anonymous namespace, and the Icom loop test does the same. The duplication is the whole problem.

I plan to lift the walk into ControllerFixture as a helper. It takes a callable that reads a dial (true means main, false means sub), the step size, and an optional callback. The callback fires only in the state where the sub dial moves and the main dial does not. It receives the sub frequency from before the tick and the current range rate, so the text-rig test can keep its EXPECT_NEAR against Rs44K. The helper can call controller->tick1() directly, so the tests no longer need the Controller& that started() returns; they can call started() and drop the unused local. Reading dials through a bool-keyed callable is the simplest way to cover the TextRig and YaesuBinaryRig types without a common interface. Those types have different classes but the same hz(RigSide) shape.

The constants move to the shared header as inline constexpr in vm::test, along with the comment describing RS-44. The local copies must be removed from all three test files, or they will clash or shadow. The Icom loop file probably needs a check that nothing else there depended on the old anonymous-namespace placement.

The tests should pin down the same things as before. That means the four-state movement table, the per-rig step sizes, the text rig's sub-dial arithmetic in the sub-only state, and the unchanged checks after RCMEND, such as SA restored and satellite mode and CAT going off.